In an archive of songs, only the song after the current one is built ahead, off the audio thread. Jumping to any other song (previous, same or a chosen one) still unpacks and parses that member inside the audio block, and closing a file frees its whole collection there too, so real-time playback can drop out. Every song change should be built off the audio thread. In real time it should play silence until the song is ready; an offline render should wait for it, so the output never depends on machine load. Opening something that is not media must leave the current song playing, and asking for a track past the last must change nothing.

Today SongAhead serves a single wish: prepareNextSong stores the key of the song after the current one, and the thread builds it into the slot. In selectMediaTrack, takePreparedSong succeeds only when the requested index is that song. Every other index falls through to player->selectTrack, which on an archive calls loadMember for the index, so the unpack and parse run on the audio thread. The close in setSyncValue calls player->close(), which frees the collection on that thread as well. openMedia also resets the player before it knows the new file opens, so a patch or an unreadable file silences what was playing. And selectMediaTrack resets the chips and detaches the streamers even when the index is out of range.

The thread can already build any key, and the song change can already take the slot without allocating, so I reuse that rather than add a second path. selectMediaTrack will ask for the wanted index whenever the archive member held is not the one requested, and try to take it. If the slot is not ready, real-time and offline need different handling. In real time I record waitingSong and return, so the block plays silence. The plug-in object is told each block whether it is offline (beginBlock), checks waitingSongReady, and calls startWaitingSong at the block's first frame. Offline I block in waitForPreparedSong on a new built semaphore that the thread posts after every serve. I loop: want the key, await built, retry the take. That loop copes with stale posts and with a serve that did nothing, and it makes the render independent of timing. When the member held is the one asked for, or the switch is off, selectTrack still runs in place.

Waiting exposes a race that the one-song scheme could live with. serve returns early when it finds kTaking, trusting the song change to wake it afterwards. But takePreparedSong's failure paths store kReady back without posting, so the thread can sleep while a different key is wanted. Every way out of kTaking therefore has to poke the thread. I put that in a shared giveBack helper.

Several other places depend on the waiting state. Previous, next and same track have to count from songNow, the waited-for index, so that pressing next twice while waiting advances twice. Play while waiting only starts the player, because the transport restarts when the song arrives. Close and openMedia clear waitingSong and forget the prepared song. The thread now always exists once media opens, and is shared whenever the collection is a container, even with one song. For the close, I hand the collection to a bin that the thread empties. If the bin is still full, I fall back to a plain close rather than block. openMedia empties the bin itself and spins while the thread is freeing. openMedia opens into a fresh reader first, and only on success tears down the old player. The container gets the quit flag as its stop flag, so destroying the controller interrupts a long unpack.

Hooks are needed because the thread's progress is otherwise pure timing. A PreparationHooks object lets tests hold the thread before serving or building, and hold the slot while it is being taken. Reader::selectTrack probably also needs to build a foreign member through prepareTrack and takePrepared, so that the switch-off path matches.

Tests should pin down several things. A jump to a non-next song makes no allocations in the audio block. It gives silence while the thread is held, and the song starts at the first block after release. An offline render matches whether or not the thread is delayed. A take that fails while the thread looked at the slot still gets served. Opening a non-media file keeps the song playing, and an index past the last leaves the current song untouched.